The reserve calculation for one bench does everything in one long loop: it reads a block row's records, then works out each block's rock type, cut-off category, density, void-reduced volume, tonnage and ore fraction inline, and writes the mined-out bits back. None of the rules for a single block can be tested without building model files and a polygon. I want those per-block rules, and the row's record handling, to be callable and testable on their own. The bench's sums, messages and error codes must not change.

Right now ReserveBench sets up a pile of locals before the row loop: the mined-out byte and word buffers, the optional opd buffers when OpdIncluded is 0, and a ModelRow for rock, one per grade, and density, percent and fraction rows sized only when the design uses those files. Each row then does about a dozen reads that return readError with a record name such as "Minedout(J)" or "Fracval(J)". Inside the column loop, the block's rule set sits inline. The type comes from matching fabs(rockValue) against RockCode. The category comes from the highest cut-off grade1 reaches. Density is the rock's, or the model's when the value is positive, reciprocal in feet. Volume is scaled by the clamped void percent, with -999.99 meaning whole. Tons is D·V, and the fraction is clamped to 0..1, again with -999.99 meaning whole.

The need is testability. Every branch of that rule set, including negative codes, exact cut-off hits, a missing model density, whole values and out-of-range clamps, can only be reached through a full bench run. So I'll lift the rules into a free function that takes plain values and returns a small result struct. It has to be declared in the header so the test can call it. That means the header gets a struct holding type, category, density, densityFromModel, volume, tons and fraction, and the result doubles as the message source for overflow, which needs densityFromModel to choose between the density file name and the design file.

I'm keeping the side effects out of the function. The bad-rock-code box and kReserveBadRockCode stay in ReserveBench, driven by type == 0, with an early return of defaults from the function. That keeps the function pure. The sums also stay in the bench: the fraction branch adds to category 0 or splits by f, and the grade sums need D, V, grade1 and f, so the bench simply unpacks the result into its old local names. Model values the design doesn't use are passed as 0 by the caller, and the function ignores them whenever the Use flag isn't 1. That matches the old behaviour, where those rows were zero-sized and never read.

For the record handling I'll bundle the buffers and reads into a row object built from GridParams and ReserveDesign. Its read method returns the failing record's name or nullptr, so the bench keeps calling readError with the same strings. A writeMined method packs the words and writes, and the caller keeps the "Write error : Minedout(J)" box and kReserveReadFailed. The bench keeps references to mined, opd and the model rows so the rest of the loop body is untouched. One ordering point matters: ModelRow members are initialised after recl, so recl must be declared before them. The row object also holds a reference to the design, which is fine because it lives only inside the call.

One subtle point is order of evaluation. Before, the type check ran before grade1 was read. Now grade1 is read first and passed in. That's harmless, since grade[0].at(col) only reads a buffer. The density, percent and fraction reads are guarded by the same Use flags as before.

The test should be table-driven against a small design with two rock types and two cut-offs. It should cover waste below the cut-offs, a negative code landing on the first cut-off, a cut-off reached exactly, an unknown code (checking only type), model density plain and in feet, a zero model density falling back to the rock's, void 40 %, whole, and above 100, and an ore fraction plain, whole, above 1 and below 0. Each other case pins category, density, densityFromModel, volume, tons and fraction. The existing bench tests should keep passing unchanged.